Several things in the command loop need fixing. A command that runs out of memory takes down the whole program, along with the session's settings and unsaved work. QUIT always exits with status 0, even after a batch command file failed or results written to an output file or the printer were lost. A failed command always ends its command file, and there is no way to let a file keep going. Running out of memory should end only that command, with a message. The exit status should be honest however the program ends. ERRORS, CLUSTER, WEIGHT and COUNTS should be accepted as commands.

Today the loop in run_stratafit reads a command, calls command->handler directly, and returns 0 whenever the command has ends_session set. Only the end-of-input path looks at the session: it returns 1 when session.batch and session.ended_by_error are both set. So a batch run whose file failed, and then said QUIT, exits 0. Nothing in the loop notices a failed write to the output unit. The handler call is also unguarded. A std::bad_alloc raised anywhere in a fit escapes run_stratafit and ends the program. With LIMITS OFF letting the store and the strata grow with the data, that is no longer far-fetched.

I want one place that runs a handler, so every command gets the same treatment. run_command wraps the call and catches std::bad_alloc, plus std::length_error, which is what a container throws for a size no memory could hold. Both go to abandon_command. That calls discard_fitted_data and reports kCommandOutOfMemory through report_and_end_command_file. Whatever the command was building may be half made, so dropping the fitted data is the cautious choice. The model, the settings and the open units should stay as they are. I would rather not catch std::exception broadly: a logic error there is a bug, not a shortage. After the handler, whether or not it threw, I copy output_file.write_failed into session.results_lost. The write was already reported when it failed; the session only needs to remember it for the exit status.

Both exits then return exit_status(session), so end of input and QUIT agree. Lost results give status 1 in any mode. A failed command gives status 1 only in a batch run. Because end_command_file_on_error sets ended_by_error before it returns early under errors_continue, ended_by_error still gets set when a file carries on past a failure. That keeps the batch status truthful.

The table gains ERRORS (text), CLUSTER and WEIGHT (name lists) and COUNTS (text). Like FIRTH and LIMITS, they are whole_word, so short forms keep their present meaning: WE and CO go on to whatever prefix entries claim them, and ER, ERROR and CL stay unknown. They have to sit before the prefix entries, next to the other whole-word ones. COMBINE moves to CommandForm::expression. combine_command probably needs that to read its argument, so I still need to check that its parsing matches the new form. The new handlers come from design_command.h and the settings file.

Tests should pin several things down. A handler that throws bad_alloc or length_error should produce the out-of-memory message, leave fitted empty and other settings intact, and not stop the loop. QUIT after a batch failure, or after a failed output write, should return 1. ERRORS should accept only the whole words CONTINUE and END, in any case. ERROR CONTINUE and ER CONTINUE should not match any command.